The main-menu wait can be fooled. It only looks for the Play button's green, and in the editor a map's grass can sit green at that same spot. A test may then think it is on the main menu when it is not. The wait should succeed only when the main menu is really showing.

Today waitForMainMenu waits on a single pixel: it calls waitForPixel at kMainMenuPlay (320, 210) with greenish. The window is 800 x 600 at the origin, so that point is a fixed screen spot. Whatever green happens to be there satisfies it, and the editor's map grass can be exactly that. So a test that leaves the editor and waits for the menu can go ahead too early. The fix I want is a second, independent sign that only the menu has: the Quit button's red face. I'll add a place for it at (320, 510), next to the other places, and update the comment about the Play button alone being ambiguous.

Two separate waitForPixel calls in a row would not be enough, since each can pass at a different moment. I'll use s.waitUntil with one condition that reads both pixels, greenish at Play and reddish at Quit. reddish is strict (red above green and blue by more than 60), which suits a button face. waitForSplash is left as it is. A test should check that the menu is detected, and that the editor's grass screen alone no longer counts as the menu. I probably also need to confirm that Quit really is red at that spot.